In the image record editor, some boxes (the number box Edit1, Edit6 and the date box Edit9) can receive a value from code that is longer than a user could type in. Once that happens, further editing must never leave the text longer than the box allows. Typing at the end or the start, replacing a selected character or pasting should all leave the value untouched. Deleting characters works as usual, but typing afterwards must still respect the limit. Otherwise the editor can hold values that the fields are not meant to take.

The existing LayoutAndLimits test shows that Edit1 keeps a ten-digit value set through setText, and that code-set values are not cut down. What it does not pin is what typing does once such a value is in the box. I expect the current limit handling to judge a keystroke against the length limit in a way that an over-long starting text slips past. For example, it may only look at whether one more character fits, or only guard typing at the end. I still need to look at how each box enforces its limit before I change it.

The rule I want is simple. An edit that would leave the text longer than the box allows is refused, whatever the starting length. So typing one character or several at the end changes nothing. The same goes for typing at the start after home(false), replacing the selected first character with another digit, and pasting "55" from the clipboard. Replacing a selection is the subtle case, because the length stays the same. It must still be refused while the result is over the limit. Backspace is never refused. After one or two backspaces, the digits typed next must still not make the text longer than the box allows, and the expected values in the test pin exactly what remains.

I would rather not truncate the value in setText, because the existing test relies on code being able to set longer values. The check belongs where user edits are judged. That means it has to cover key presses and paste alike, probably in whatever validator or key handling the edit boxes share. That way Edit6 and the date box Edit9 get the same treatment without separate code.

The test needs a table of cases: which box, the value set in code, the edit to apply and the expected text. Each case runs with the box focused and is cleared afterwards, with a SCOPED_TRACE naming the starting value. Typing goes through TypeText and QTest::keyClick so that real key events are exercised. Pasting goes through QGuiApplication::clipboard, which needs the QClipboard and QGuiApplication headers.